The transfer channels are built around a reference to the whole settings module, and they read the HTTP and FTP proxy values from it whenever they apply a proxy. Any caller has to hand over the full settings at construction time just to get a channel pair. It also ties the transfer layer to the settings layer. The channels should no longer hold a copy of or a reference to the user's settings. Whoever starts a download should supply the current proxy values at that moment, so a channel never works from stale settings. The index, news and FAQ downloads and their tests should keep behaving as before.

Today `transfer::Channels` is constructed with a `const settings::Module1 &`. `ApplyHttpProxy` and `WaitForTransfer` read `m_state.HttpProxy`/`HttpProxyPort` and `FtpProxy`/`FtpProxyPort` through that stored reference. `DownloadIndex` and the news fetch go further and pull the whole state back out through `net.state()`. So the channels are really a pipe to the settings, and `Channels.h` has to forward-declare `settings::Module1`. I want the proxy values passed in on every call, in a small `ProxyValues` struct with host and port texts for HTTP and FTP. Then the channels keep nothing that could drift away from what the user has set. I could instead pass four loose strings, but a struct keeps the call sites readable. `state.Proxies()` builds it at each use, and that accessor probably needs adding to `Module1`. The transfer layer also drops its `platform/Events.h` include in favour of a direct `QCoreApplication::processEvents` wait. I'm also moving `Progress` into the transfer namespace at the same time.

This reaches every download entry point. `DownloadIndex`, `GetNews` and its helper `FetchAndShow`, and `DownloadFaq` each gain a `const settings::Module1 &state` parameter, since they no longer can ask `net` for it. `Form1` constructs `Channels` with only its parent and passes `m_state` through. Any other caller of `net.state()` or of the old constructor still needs a look.

In this test file each case now builds `transfer::Channels net;` and calls `DownloadIndex(net, m_state, progress)`. The assertions stay as they are: the saved text gains the `\r\n` line end, a failure returns a non-empty error, a symlink at the index file is replaced rather than followed, and the GET goes through the configured HTTP proxy. That proxy case matters most. It sets `m_state.HttpProxy`/`HttpProxyPort` after the fixture's state exists and must still see the proxied request line. That pins down that the HTTP proxy values from the state reach the request.